In the way-back dialog, where a company's safety archives can be restored, choosing to remove backup files closes the dialog. The user then has to reopen it to see what is left or to restore one. Removing should keep the dialog open and show the remaining archives and an up-to-date note. The dialog should close on its own only when no archives remain. The outcome is a smoother clean-up-then-restore flow, and the headless test view should match it.

Today the view's ChooseSafetyArchive takes the company name, the archive vector and the note, and returns a TSafetyArchiveChoice. That choice is either Restore with one index or Remove with indices. The Qt dialog's remove button sets Action to Remove and accepts, so the dialog closes, and the caller has to act on the removal and presumably reopen it. Because the dialog only returns a verdict, it cannot stay open. It has no means to perform the removal or to learn what list remains. So I'll give it a callback. A removal function takes the selected indices, asks for confirmation, deletes the files and returns the new list and note, or nullopt if nothing was removed. I'll bundle the archives and note into one list type so the callback can return both. The method then returns only the index to restore, or nullopt.

The Qt dialog needs to rebuild its rows and note from a refreshed list, and hide the note when it is empty. It should ignore an empty selection or a missing callback. TformMainWindow just forwards. HeadlessView keeps the simple hook as it is. When the full-choice hook is set, it loops: removals go through remove, nullopt keeps the current list, an empty result ends with nullopt, and a Restore with exactly one index returns that index. The caller, which likely still handles Remove choices itself, needs a look too. Tests should pin down that a removal followed by a restore returns an index into the reduced list, that removing everything yields nullopt, and that a declined removal re-asks with the same list.